The engine benchmarks only measure cases with the default effects chain running, so there is no figure for what the engine itself costs around a voice, or when it sits idle. The module bench's patch turns every effect and the limiter off. I want benchmarks that match that setup: one held note at low and at high quality, plus an idle instance with no notes. These numbers are needed to judge engine overhead separately from the effects.

Today the benchmark file measures the engine through helpers such as `run` and the `BM_EngineOneVoice` case, which keep the default patch. With the effects on, the voice path and the per-block engine work are buried under the chorus, phaser, delay, reverb, dynamics and limiter. The engine code is also being reworked: layer gains are now cached so they are only recomputed when level, pan or mute change, a gain ramp can report that it has settled, and volume scaling and peak detection move to `korvane_dsp::blocks`. To see whether that overhead drops, I need cases where the effects cannot hide it.

I'll add a small helper that sets `CHORUS_ON`, `PHASER_ON`, `DELAY_ON`, `REVERB_ON`, `DYNAMICS_ON` and `LIMITER_ON` to 0 on layer 0 through `id_of`, and also sets `QUALITY`. Sharing one helper keeps both new benchmarks on the same patch. The note benchmark takes `Arg(0)` and `Arg(1)`, named "high", so both quality settings are covered by one registration instead of two copies. It resets the engine, applies the patch, holds note 48 at velocity 100/127, and hands off to `run`. The idle benchmark plays no note and uses low quality. It gives the floor cost of an instance that is only ticking, which is where caching and early-outs on settled ramps should show most. These are benchmarks, not correctness tests, so there is nothing to assert.